On the WiFi page, reading a link kind from the module ticks or clears its radio button directly. The button is then not marked as holding the device's answer. So a later read does not clear it, and connecting a new device does not give back the page's own choice. The link-kind buttons should act like the other device-filled boxes, including when the module reports that no link kind is chosen.

Today linkExchange puts each decoded `selected` flag into its radio button through a local SetRadio helper. The helper turns off auto-exclusivity, sets the check state, and turns it back on. That lets a button be cleared on its own, which matters because the module may say none of its link kinds is chosen. But the helper goes around the device-value kit, so the button never gets the device mark. The ports and remote IP beside it already go through ShowDevice, so they are marked and the radio buttons are not. I could have marked the buttons by hand after SetRadio, but that would copy what the kit does. The kit's button handling is gaining the same unticking rule: an exclusive QButtonGroup is let go, or auto-exclusivity is dropped for the one write. So ShowDevice on the button is enough.

That makes SetRadio unused, so I drop it and move its comment to the switch. An edge case is a button with no group: with auto-exclusivity on, unticking it must still work. The kit's test should check that ClearForRead leaves no button of a pair ticked, for both auto-exclusive buttons and buttons in a QButtonGroup, and that ResetDeviceValues gives back the first ticked button.